The connector's metrics endpoint reports records delivered and batches dropped per resource. It says nothing about records that end up in rejected/, whether the cloud refused them on their own or they were read from rows that cannot be converted. Operators cannot see or alert on that quiet data loss. They need a per-resource Prometheus counter of set-aside records, present at zero from the start.

Today TOrluneMetrics keeps per-resource TCounts for rows sent (FRowsSent) and batches failed (FBatchesFailed), guarded by FLock. Render copies them under the lock and prints one labelled sample per resource. Records set aside in rejected/ are probably only visible on disk. I'll add a third TCounts, FSetAside, beside the other two. The reporting call takes a resource name and a count defaulting to 1, not a whole TCounts like BatchFailed. That's because the call sites set aside records one resource at a time, and a name keeps them simple. I resolve the name through ResourceIndex before taking the lock. Unknown names and non-positive counts are ignored silently rather than asserted on, so a bad call cannot disturb the counter or the logic thread. Render takes a snapshot of FSetAside along with the others and emits orlune_records_set_aside_total right after orlune_batches_failed_total, with a counter header and help text explaining both sources.

The header comment in the class and the file's intro comment need updating too. Then the call sites in the sync cycle that write to rejected/ have to report into this. Those still need a look, and they aren't part of this file. Tests should pin the exact fresh text with all eight zero samples and the sample count that now includes eight more. They should also check accumulation: a default increment plus an explicit count sum per resource, while an unknown name and a zero count change nothing.